Before the put-back result is accepted, the check reads each stored worksheet part again to get its cell digest, cell count and whether its elements are in order. The put-back step has usually already read those same sheets. Large sheets should not be read twice, and the check should still compare against the sheets exactly as LibreOffice stored them.

Today PutBackCheck keeps two lookups. One maps a sheet part to a bool that starts false in the constructor. The other maps it to a QPair of digest and count. sheetProblem fills both lazily by building an XmlPart from m_stored.member(name). StoredPackage::part has parsed the same member when a put-back touched it, so that work is repeated. I'll merge the lookups into one StoredSheet struct with cells, cellCount and ordered. I'll also let callers hand in facts they already have, so sheetProblem only reads a part itself when nothing was supplied. m_sheetParts becomes a plain QStringList, and the QPair include goes.

The risk is facts that describe an edited sheet rather than the stored one. So StoredPackage records them only at first read, only for stored sheet parts, and only when the name is not in m_put. Since part() hands out a mutable reference, this must happen before any edit is made. Nothing can edit the entry between that first insert and the capture, since both happen inside part() before the reference is returned. The facts live behind a shared_ptr, so copies of the package add to one table. restore passes the table to the check once every put-back has been applied. A test should confirm that out-of-order sheets and changed cells are still reported when the facts come from the package.